Reading a long PDF sheet into words currently means extracting every page's glyphs up front and holding them all in memory before any words are made. Pages should instead be turned into words and freed one at a time. Errors must be reported as before, and the "no text layer" check must keep working.

Right now page_words takes a finished PdfExtraction. The caller gets it from cached_pdf_extraction, so all pages are already decoded before words are built. release_page drops each page only after the whole document's glyphs have existed together. The SBI forex card reader also runs a separate has_glyphs pass over the full extraction. I want to take the PdfDocument instead, drive extract_pdf_pages with a per-page callback, and build words and release each page inside that callback. Because the extraction no longer outlives the call, the result has to say whether any page had glyphs, upright or not. That flag has to sit next to the page list, and the reader has to switch over to it.

The tricky part is error order. When reading whole, a page that cannot be extracted fails before the word limit is ever checked. So once count_text_lines fails, I keep the error and stop keeping words, but I let extraction run to the end. An extraction failure therefore still wins. Tests should pin that ordering, the has_glyphs flag on image-only PDFs, and the word-limit error.